A mode session (a window) can be destroyed after the switcher it worked on has already gone. Its destructor then reaches back through the dead switcher to release the client's hold, touching freed memory and possibly crashing during shutdown. Teardown in either order should be harmless.

Today the ModeSession destructor checks entered_ and !closed_, then calls sw_.requests().release(options_.client). sw_ is a plain reference to the Switcher, so if the switcher and its request queue were destroyed first, that call goes through a dangling reference. Windows can outlive the switcher during shutdown, so this is a real path and not a theoretical one.

I don't want to rework ownership or make the switcher track and close every session. Instead I'll capture the queue once, in the constructor, as a QPointer<RequestQueue> from &sw.requests(). The destructor then releases only while queue_ is still non-null. That relies on RequestQueue being a QObject, which needs a check. The header also needs the request_queue and QPointer includes. The other uses of sw_ still need a look, since any of them running after the switcher is gone has the same issue. A test should destroy the switcher before an entered, unclosed session and expect no crash. It should also confirm that the normal order still releases the client.